The game logic is full of bare magic numbers that other code also depends on. The walking input hard-codes the half picture's middle column as 80, while the camera panel needs the same value. The debug keys that fire HUD banners name towers as 3, 4 and 5. Resetting inputs clears each player's sign to 0, not to the "no sign" value the rest of the logic compares against. The same facts should be written once and shared, so that the picture geometry, tower numbering and sign encoding cannot drift apart between files.

Right now `walkingInput` subtracts a file-local `middleColumn` of 80 from the hand's barycentre and ignores offsets whose absolute value is under `deadZone`. The panel code works out hand positions relative to the same column, and the comment about an empty half reads its centre as 0 or -160. That 160 is just twice the local constant. So the geometry lives in two places. I will take the column from the vision module's shared `kHalfMiddleColumn` instead, keep `deadZone` local because only this file uses it, and write the comment in terms of the half width rather than a bare 160.

`setInputs` assigns 0 to `sign1` and `sign2` in the same chained statement as the direction flags. The sign logic elsewhere tests `sign1 != NO_SIGN` before recording a new last sign. If `NO_SIGN` is not 0, a reset input reads as a real sign. I will split the reset so the direction flags still go to 0 and the signs go explicitly to `NO_SIGN`. That is correct whatever value `NO_SIGN` has.

The F, G and H debug keys call `moves.addStage(3/4/5, LABEL_HUD)`. The clash code is moving its tower names into shared `animation::` constants, so these keys should use `kWinTower1`, `kWinTower2` and `kBannerTower` and stay in step with it. For tests, I want to pin down that after `setInputs` both signs equal `NO_SIGN` and the direction flags are 0. I also want a barycentre within the dead zone of the shared middle column to set neither `left` nor `right`, and one just outside it on each side to set the expected flag under the mirrored mapping.